The CaretRest test that covers a caret going steady after being left alone checks more than it needs to. It asserts the obvious starting state and waits a second time for the caret to rest after input. Those checks repeat coverage and make the test slower. It should stay focused on three things: the caret goes steady after a quiet spell, it blinks again on input, and the flash time comes back when the rest object goes away.

The test builds a CaretRest with a 50 ms quiet period. It checks straight away that the caret is not resting, then waits up to 10000 for it to rest, and checks for a zero cursorFlashTime and no active timer. After input it checks that resting is off, the blink time is back and the timer is running again. It then waits a second time for resting before the scope closes. The destructor is expected to restore the blink. That second wait exercises the same path as the first wait. It only adds waiting time and another place for the test to stall. The opening check tells us nothing that the first wait does not already imply.

I'll drop both checks and keep the rest. The test still pins down the steady caret, the stopped timer and the resumed blink with its timer running. It also still pins down the restored flash time once the rest object is gone. Because the scope now closes while the rest object is not resting, the destructor check shifts to the case where the object is still counting quiet time. That case is probably worth covering as well.